Enter and Escape act differently from window to window. Some windows press their default button on Enter, some close on Escape, and each one does this its own way. Every window should act like a dialog. Enter presses its default button, Escape presses its cancel button, and neither key does anything while that button is disabled or hidden.

Right now ProtectForm has its own setDefaultButton and a keyPressEvent that clicks the default button on a plain Enter. frmRestore has a hand-written keyPressEvent for Enter and Escape. frmFindSite unloads directly on Escape and clicks cmdOpen on Enter. Each copy differs a little. frmRestore clicks Command2 on Escape without checking that it is enabled. frmFindSite accepts Enter even when cmdOpen is disabled. The default-button setup already lives in ProtectForm, so I'll move it into Form and add a cancel button next to it. Then one keyPressEvent handles both keys. It requires plain modifiers (the keypad flag is allowed), clicks only a button that is enabled and visible, and otherwise passes the event to QWidget. setCancelButton can just store the pointer. setDefaultButton must clear setDefault on the previous button.

After that I can drop the ProtectForm, frmRestore and frmFindSite overrides and their QKeyEvent includes. frmFindSite then calls setDefaultButton(cmdOpen) and setCancelButton(cmdClose). Probably cmdClose unloads the window the same way Escape used to, but I still need to check that. frmRestore calls setDefaultButton(Command1) and setCancelButton(Command2). Tests should check that Enter in a text box clicks the default button, that a focused button takes Enter itself, that Escape clicks the cancel button, and that a disabled button ignores both keys.